Two of our Qt view test suites each carry a private copy of the same helper. It pumps the Qt event loop and drains the state's main queue a few times so that deferred rendering and queued work finish before a test checks anything. The copies are identical and already say they do the same job. If one is tuned later, for example with more rounds or a different order, the suites will quietly stop settling the same way. I want one shared way to settle a state and its view that every suite using the fixture can call. No test should change what it checks.

Right now each view test class has a static settle function that takes the StateFixture. It loops three times, and each round calls QCoreApplication::processEvents and then f.main.runUntilIdle. After the loop it calls processEvents once more. One copy sits in the content view tests as a protected static. The other sits in the accessibility tests beside the show helper, which calls it after waiting for the window to become active. The two bodies match line for line. The only difference is that the content view copy carries a comment about letting deferred rendering happen and then draining the state's queue.

The duplication exists because the helper works on fixture members (main, and through the events the state) but was written per suite. Everything it touches belongs to StateFixture, so that is where it belongs. I will make it a member, settle(), on StateFixture and keep the comment. The body stays the same three rounds plus the final pump, so timing behaviour for existing tests does not change. Call sites then read f.settle() in place of settle(f).

Another option is a shared base test class that both suites derive from. But the suites already have different bases with their own protected helpers, such as view, control, show and child. A new layer of inheritance just to hold one function is heavier than a fixture method. It would also leave the helper unavailable to any test that uses StateFixture without that base. A free function in a shared header would work too. The member is closer to the data it uses, and f.settle() reads naturally next to f.called and f.background.runAll.

The order of work matters. processEvents has to come first so the view's deferred updates post their work to main. Then runUntilIdle drains it, and the last processEvents lets the view repaint from the settled state. Several rounds are needed because draining the queue can post new Qt events and the reverse can happen too. I keep exactly three rounds. Changing that number is not part of this job. Moving this helper into the fixture means the fixture's header needs QCoreApplication. Whether it already includes it or gets it through another header still needs a check. The view headers should not be pulled in, because the method needs nothing of the view's.

Every call site has to change. In the content view tests that includes the cancel after login, the configure, configureAll and logout clicks, the footer's login item and update check, the banner flow around background.runAll, and the manual-login address sequence. In the accessibility tests it includes show, the refresh after the user name changes, the Enter and keypad-Enter presses, the held-key repeat check, and the palette switch in the colour test. Both static copies go. Nothing else is supposed to reference them, and the build will catch any call that is left.

No new test is needed, because this is a move without a change in behaviour. The existing suites pin it down. They should all pass unchanged. That covers the banner button turning disabled and then re-enabled across background work, the manual login area appearing and disappearing, and the key repeat still counting as exactly one configure call. Any of those going flaky would mean the shared helper no longer settles the same way the local copies did.